When a disc's episodes run past the end of one season into the next (for example 1.03 through 2.02), the season crew document and the list of crew people to look up only cover the range inside the first season. The episodes from the following season are left out. I want the crew document to cover the whole range across both seasons: each season's episodes in order, exactly as that season's own document would list them, and the title should name both seasons. The people to ask about should include everyone credited, each person once, so the handover for such discs is complete.

Right now planCrew takes one tmdb::ShowSeason and one tmdb::EpisodeRange. It walks content.episodesIn(range) and calls planEpisode for each episode, and all of them share one plan.counts. seasonCrewPeople and buildSeasonCrewInformation both start from that plan. So a subject only ever holds one season. buildSeasonCrewInformation also writes its title from tmdb::seasonTitle(content), which names a single season. A range that continues into the next season therefore cannot be expressed, and the handover area's continued season gets dropped.

The cast side and the subject type are moving to a list of SeasonParts, each a content plus a range, which SeasonSubject::parts() builds. I'll make the crew functions take std::span<const SeasonPart> too. planCrew then loops over the parts, and inside each part over its episodes, passing that part's own content to planEpisode. Episodes stay in part order and then episode order, and counts keep accumulating in the single plan. seasonCrewPeople needs no further change: its seen set of personIds works across the whole plan, so someone credited in both seasons is listed only once, at their first line. buildSeasonCrewInformation takes its title from seasonPartsTitle(parts), which is supposed to give something like "Night Desk: Seasons 1-2" when there are two parts. With a single part it should presumably still give the old one-season title, but I need to check that seasonPartsTitle really behaves that way.

I could have added an optional second season argument to the existing functions. A span is cleaner, though, because it matches how the caller already represents the subject. It also keeps planEpisode unchanged, since planEpisode still only ever sees one season. I'll keep the old (content, range) overloads as thin wrappers. Each wraps a stack SeasonPart and passes {&part, 1}, so existing callers and tests don't need touching. Because SeasonPart holds its season by reference, the temporary part must outlive the call. That holds here, since the part is a local that lives until the wrapped call returns.

The header needs <span> and declarations for the span overloads. buildSeasonCrewInformation keeps its defaulted birthYears and people parameters there. The doc comment has to describe the title as seasonPartsTitle rather than "Show: Season N". CreditDocuments::peopleToAsk and the crew builder should pass season.parts() instead of content and range. The handover area fills continuation from m_search.continuedSeason(), and recordDiscCopy should record the second season's episode codes as well.

For tests, I'd pin down a crossing document (season 1 episodes 2–3 plus season 2 episode 1) and check two things. The title should read "Night Desk: Seasons 1-2". The Actors section for cast and the Credits section for crew should each equal the before document's followed by the after document's. peopleToAsk over 1.03 to 2.02 should also list the people both seasons share only once, in first-appearance order. That confirms the seen-set dedup works across part boundaries.